When the feeds text holds snapshots of one length, stretch boundaries can land right on a member's key. The guess then misses that member, and the whole stretch is thrown away and read again. Such boundaries should be found, and the work kept.

Right now `guess_member_start` scans for '}' starting at `from`. When a stretch starts exactly at a member's key, the '}' and ',' before that key lie before `from` and are never seen. The guess then lands on a later member, or on nothing. In `merge`, a start that differs from where the stretch before ended, when that end lies before the stretch's stop, makes it call `keep_entries` and redo the whole stretch with `read_members`. So a guess that names a real member, just not the first one, still loses all of the stretch's work. I plan to let the search begin a bounded distance before `from`, clamped with `std::min` so it cannot underflow near the start. Keys found before `from` are still rejected, so the stretch before keeps its own members, and the bound keeps the search linear.

In `merge` I want to read the gap from `at` up to the guessed start first. If that gap closes the object or reaches the stop, I skip the stretch. If it ends exactly at the guessed start, I keep the stretch's read as it is. Only otherwise do I re-read from `at`. The test builds 64 members with equal-length keys (K10 to K73) and identical snapshot bodies, so boundaries fall on keys over and over. It is marked true like the other well-formed cases.